The command-line renderer's live output (--live-out) only reproduces block timing. Its notes land where a host would receive them in each block, so the file changes with --block-size and --sample-rate. A note that Timing pushes early gets cut to the start of its block instead of leaving at its own sample. The plugin can also run with exact live timing, and I want the renderer to offer that through a `--live-timing block|exact` option, with block as the default. In exact mode the live file should be the same music at any block size or rate. The take must stay unchanged in both modes.

Today `playBlocks` feeds each block to `processBlock` and, when `keepLive` is set, records every output event at the block's start plus its `samplePosition`. That is exactly what a host gets in block timing. Early notes cannot leave before the block that holds them, so they snap to block starts. Small blocks hide this and large blocks expose it, which is why the live file depends on `--block-size` and `--sample-rate`. The processor appears to support an exact mode: it has `isLiveTimingExact`, a delay line with `getLatency`, and a static `exactTimingLatency(sampleRate)`. The renderer never switches that mode on.

The plan is to add `exactLiveTiming` to the options and accept `--live-timing` with exactly "block" or "exact". Anything else is rejected with an error naming the bad value, in the same style as the other validated arguments. The help text documents the option, and `setParameters` passes it to the plugin as a `liveTiming` value of 1 or 0. In exact mode the plugin delays its output by a fixed latency so early notes have room to come out at their own sample. A compensating host would pull that latency back out, so the live recording subtracts `getDelayLine().getLatency()` from each event's sample. I do this while recording rather than rebuilding timing in the renderer, because the live file is meant to hold what a host would actually place. The plugin already does the exact scheduling, and the renderer should only mirror the host's compensation.

There are two edge cases. First, the tail: with the delay, the last notes leave up to twice the latency later, held for the latency and then shifted late by less than that. So `lastSample`, which sets how many blocks to play, needs `2 * exactTimingLatency(sampleRate)` added in exact mode. Otherwise the final notes get dropped. Second, a note pushed early at the very start ends up with a negative sample after the latency is subtracted. A MIDI file has no place before zero, so `liveFile` clamps the sample to 0 before converting seconds to ticks.

The take is a separate thing: it is what was played, not what the host received. It should come out byte-for-byte the same whichever live timing is chosen. I expect the take path not to depend on the latency, but this needs checking.

The new test builds the drum groove with a fixed seed, Timing 5 and Randomness 1. It renders a reference at 4096-sample blocks and 48 kHz in exact mode and expects 48 note-ons. It then renders with 64- and 16-sample blocks, 512 at 96 kHz, and 100 at 44.1 kHz. For each reference note-on it looks for a note-on with the same key within one tick at 960 per quarter note, then removes that match. This checks the notes as a multiset rather than relying on event order. It also renders in block mode at 4096 and compares the take bytes with the exact reference's take. To prove exactness rather than snapping, it checks the second bar's first kick. At 48 kHz a quarter note here is 24000 samples, so the kick should sit about 500 samples early, at 4.0 minus 500/24000 quarter notes, give or take the random 40 samples plus one. A block-snapped render at 4096 could not land there.

The argument test gains checks that the help text contains "--live-timing block|exact" and that an unknown value such as "late" is refused.